The command-line tool can read a device's settings but cannot keep them anywhere, check them later or put them back. Commissioning and servicing need a settings passport. That means saving a device's settings to a file, comparing the live device against that file, and writing the file back to the device, with every setting confirmed by reading it back. For ТОРВИС this should optionally include the factory calibration, written only after the operator confirms. A bad or mismatched file must be refused before anything goes on the line. The help text should document the new command and its distinct exit statuses.

Today the argument parser knows six commands: poll, scan, read and send, plus the built-in help and version. Each command has its own allowed option set in OptionsOf, its required options in Required, and its name in CommandName. The only command that takes a bare word after its name is read, for its settings|statistics|version|calibration choice, and that word is tracked through whatGiven. --log is the only switch without a value. None of this lets a user keep a device's settings in a file, so I am adding a settings command with three operations: save, compare and write.

The parsing fits the existing shape. Settings gets its own option set: port, baud, log, model, address, file and calibration. That list deliberately leaves out the common poll and format options, because the file is the output. Its required options are port, model, address and file. The operation word reuses whatGiven. It gets its own branch, placed ahead of read's, which recognises save, compare or write and fails with BadValue for anything else. Keeping it apart from read's branch means read's messages stay as they are. --file takes a value and is refused when empty, with the same wording mqtt-credentials uses. --calibration is a switch like --log, so the two share one flag-setting step instead of a second copy of the loop body.

After the loop, a settings command without an operation fails as MissingOption. Several other refusals belong here, at parse time, rather than later in the session. A model with no settings passport is refused via passport::ModelOf and NoSettingsText, which probably live in the new devices/Passport.h. I still need to check that header for their exact signatures and the English() helper. --calibration on any kind other than Torvis gets the new NoCalibration message. --calibration with compare is reported as an unknown option for "settings compare", because comparing calibration is not offered.

Other parts follow. TOptions needs SettingsOp, File and Calibration fields. TCommand gets Settings, and TExit gets ExitDiffers = 1 and ExitFile = 7. The session must prepare the passport and read the file before the port opens. It also has to cut a running passport cleanly on stop, link loss or port loss, so it can report how far it got. The message table needs the passport texts and the calibration confirmation prompt. Every switch over TCommand, here and in the session, needs a Settings case, or the compiler's exhaustiveness warnings will flag it.

The help text, both Russian and English, gets a command entry and lines for --file and --calibration. It also gets the two new exit statuses. Status 1 means a compare found differences or a write left settings unconfirmed. Status 7 means the file was refused or the calibration was not confirmed, and nothing was sent. These texts must agree with the manual page, which probably needs the same additions.

Tests should cover several cases. Each of save, compare and write parses with the required options. A missing operation, or a word outside the three, fails with the right messages. A missing --file is reported, and an empty --file value is refused. --calibration passes for Torvis on save and write, and is refused for other models and for compare. A model without a passport is refused. --format and other foreign options are unknown for settings. The existing read parsing must still behave the same, including its bare-word handling.